The echo service handles only one caller at a time. It should accept many callers at once, up to a configurable bound. If the directory miscounts and lets a caller through past that bound, the caller should get a clear refusal rather than a ring nobody answers. Each call attempt also reports its end to the directory today, even when the directory never counted it. For a refused or unknown caller, that report frees a line that is still in use and throws off the directory's count.

Right now EchoCall::end always calls m_services.reportCallEnd(). The directory counts a call only at the look-up that returns an address. When the answer is a code (unknown NTI "N", not connected "No", busy), nothing was counted, so reporting an end hands back a line the service never took. Offers rejected before any look-up, such as a non-NTI or an NTI beyond 32 bits, must report nothing. My plan is to set m_counted to true when the look-up starts, because an attempt that ends while waiting may already have been counted. When the answer arrives, I reset it to true only on a server error (we can't know what happened) or on Connected presence. end() then reports once, via std::exchange, so an attempt is never reported twice.

For the bound, the service will own several EchoCall objects, and each needs to know whether it may accept. A busy call still does its look-up, so the caller is checked like any other. Once the look-up confirms the offer, the call sends "NOK" instead of ringing. It then ends with "busy" and reports the end, since the directory counted that look-up. The callback is guarded by m_attempt, so a late reply does nothing. Tests should check the reported column per unusable offer: "Err", "caller elsewhere" and "OK not delivered" report, while "N" and "No" don't. A busy call should look up, send NOK, and report exactly one end.